Cancelling a connection does not stop a long catalog read. A schema request such as the indexes of every table makes thousands of catalog calls one after another. Today a cancel reaches only the call under way, and the driver may finish even that, so the read carries on to the end. It also gives no clear sign that it was cancelled. The read should end promptly and fail with the object model's "Operation has been cancelled by the user." wherever the cancel lands. Afterwards the connection should stay usable for further catalog and query work.

Today every catalog statement registers its handle in a per-connection multimap under a mutex. `CancelAll` walks that map and calls `SQLCancel` on each handle. The destructor removes the entry before freeing the handle, so a cancel never meets a freed handle. That is the whole mechanism: one request to the driver, aimed at whatever call happens to be running. If the cancel lands between two catalog calls, nothing is under way and nothing happens. If the driver ignores it or completes the call anyway, nothing happens either. A reader that loops over tables then issues the next call as if nothing had occurred. So an index read over hundreds or thousands of tables runs to completion.

The fix is for a statement to remember that it was cancelled and to refuse to go on. I'll give `CatalogStatement` an atomic flag. `CancelAll` sets it before asking the driver to cancel, and every entry point checks it: `Check`, `Fetch`, `ExecuteQuery` and the `Call` template in the header. Once the flag is set, the next step throws `adErrOperationCancelled` with the text "Operation has been cancelled by the user." That works whatever the driver does with the call in flight. Putting the check first in `Check` also means a driver error caused by the cancel surfaces as the cancellation, not as a generic "Errors occurred." `Fetch` needs the check on both sides of `SQLFetch`. A cancel during a fetch can end it with `SQL_NO_DATA`, and without the second check that would pass silently as the end of the rows. A truncated index list would then look like a complete one.

To set the flag, the registry has to hold the statement itself, not only its handle. So the multimap maps the connection to a `CatalogStatement*`. The existing ordering still holds: the entry is erased under the lock before the handles are freed, so `CancelAll` never dereferences a dead object.

Some drivers close the cursor when `SQLCancel` hits the statement, which `DriverTraits::cancelClosesCursor` marks. For those, cancelling the working handle would produce exactly the false end of rows described above, and perhaps odd state afterwards. Instead I'll keep a second, idle statement on the same connection and cancel that one; probably the driver's interrupt acts on the connection, so the running call still stops. That handle has to be allocated in the constructor. A cancel comes from another thread while the worker is inside the driver, and allocating there is not something I want to rely on. If the second allocation fails, the constructor must free the first handle, null both, and throw, so the destructor never sees a half-built object. The destructor frees the interrupt handle only when one was made.

Statements created after the cancel are not affected, because the flag belongs to each statement. That matches the header's promise that a later statement is not reached, and it keeps the connection usable. The header comments need updating to describe the new failure: the class-level threading note and the one on `CancelAll`.

The test should build many tables, 3000 on SQLite and 800 otherwise, and run `OpenSchema(adSchemaIndexes)`. It cancels after increasing amounts of processor time so the cancel lands at different points of the read. Each round should see exactly the cancellation text and finish within a scaled bound. Afterwards a tables schema lookup for one table should return a row and a plain scalar query should work, which shows nothing of the cancel lingers on the connection.